When a library part is in use and the library file has changed, the user should be offered a choice to reload the library. The dialogs should share this behaviour. The prompt reads "Part is being used.\nClick YES to re-load the library" with Yes/No buttons. The reload happens only if the user answers Yes, and nothing appears when the part is not in use. The save and copy library dialogs also each repeat the same steps for recording the library picked from the list. That logic should live in one place so the dialogs cannot drift apart.

Today LibrarySaveDlg::OnLibraryChosen and LibraryCopyDlg::OnLibraryChosen each read the selected text from the library list with selectedText. Each returns early if it is empty, otherwise stores baseName(file) into choice_.library, and then does its own follow-up. The save dialog puts the file in the edit box and refills the part list. The copy dialog clears part_ and refills the part list. The shared part is duplicated. I also need a reload prompt that more than one caller can use, and having that prompt in one function keeps the message text and button handling consistent.

I'll pull the shared part into an anonymous-namespace helper, takeChosenLibrary. It takes the dialog, the list id and the LibraryChoiceState, records the base name only when a file is selected, and returns the file. Both handlers keep their own early return on an empty string and keep their own follow-up. On an empty selection the helper does not touch choice.library, just as before. For the prompt I'll add a public OfferLibraryReload(bool partInUse, const std::function<void()>& reload). Passing the reload action as a callback keeps this file free of knowledge about how a reload is done. It returns at once when the part is not in use, shows plat::MessageBox with kMbYesNo, and calls reload only on kIdYes.

The declaration has to go into the matching header. Callers that detect a part in use probably need to be wired to it, which I still need to check. Tests should pin down three cases: no prompt and no reload when partInUse is false, reload skipped on No, and reload run exactly once on Yes. They should also check that an empty list selection leaves choice_.library unchanged in both dialogs.